Measures named after their parents put each parent's full name, or full mark-up name, into the label and description. When parents have long names, or several are used, the result becomes unwieldy and crowds the page. The labels should stay within the same length bound that calculator names are being held to. Where the whole names would go over it, the parents that make the text longest should be written in short, by their id, with the mark-up version emphasised. Short names should be left alone.

Right now FillWithParents collects up to kMostParents parent names, or VOD names, into a plain array and hands them straight to FillFormat. Nothing looks at how long the result gets, so a long name simply lands in the text. The calculator already has the same problem, and its fix goes through FitWrittenIn in funvariables. That function takes each parent's whole and brief text and a use count. It shortens the ones that save the most first, stably, until the total fits the limit. I want these measures to go through that same rule, so both kinds of label shorten alike and share one bound. I won't invent a separate cut-off or trim names with an ellipsis. An id keeps the parent identifiable, and a cut name may not.

To feed FitWrittenIn I need the length of the format without its parents, and how often each parent actually appears. I count the "%s" markers in the pattern. The fixed text is the pattern length minus two characters per marker. A parent at index i counts once if i is below the marker count, and zero otherwise. Parents beyond the markers then never force anyone else to shorten. A missing parent keeps empty whole and brief texts, saves nothing, and is skipped. The short forms are "#" plus m_nId, and for mark-up the same wrapped in <e>…</e>. I make these public as ShortLabel and ShortVodLabel so the calculator writes its briefs the same way. Their declarations probably belong in the measures header, and that still needs a look.

Tests should pin down several cases. Short names come through untouched. Over the limit, the parent saving the most is shortened first and the rest stay whole. A parent with no marker never counts toward the length. Missing parents still leave their markers empty.